Three things about the per-user working copy need fixing.

First, a copy kept on purpose at the end (after "Nein" to replacing another's save, or "Ja" to keeping it) is offered at the next start as if the run had crashed. It should be offered as a kept copy, with a clear Ja/Nein.

Second, a copy whose marker does not say which project state it came from is saved over the project silently. Its first save should ask, saying that state is unknown.

Third, the program should refuse a user folder it does not own or that others may write, and never write through links there.

Today a start with a marker of an older run, one that names only the project database, treats the project as found at that start as the state the copy came from. The first save then goes through without a question. That assumption is wrong whenever someone saved the project between the copy's making and this start, and their save would be lost silently. The same holds for no marker at all, an empty one, one too long to be a marker, or a link in the marker's place: in each case the origin is not known. So the first save of such a copy must ask. The box names that the state is unknown rather than that someone saved, and it gives Ja/Nein with Nein as the default. "Nein" leaves the project untouched and the copy still changed. "Ja" replaces the project and writes a marker holding the state just saved, so the next save asks nothing. I will build the question text from a shared head-plus-"am …"-plus-choice form, so the replace question and the unknown-state question stay worded alike. The test loops over the five marker shapes. For the link case, it checks that the file the link points to keeps its bytes.

Second, a copy kept at the end by the user's choice is offered at the next start with the "Programm wurde während der Ausführung unterbrochen!" text. That is the existing test's expectation, and it misleads: nothing was interrupted. The run has to remember at the end whether the copy was kept on purpose. Then the start offers it with its own text, saying the changes are not or no longer in the project and giving Ja to continue and Nein to discard. A copy left behind by an end from outside, such as a task kill, still gets the interrupted wording. The new test covers both ways of keeping and the task kill. It checks the single box, its buttons, and that the edit survives in the working copy.

Third is the user folder itself. If another user made it or can write in it, or if it is a symlink to elsewhere, anything planted there could be written through at the marker's or the copy's name. The start should then end with an exclamation box naming the folder and the fault: owned by another user, writable by others (open to all or to its group), or a symbolic link. It should write nothing into the folder. When the program makes the folder at the first start, it must not be group- or world-writable under any umask. With mode 0755 the test can expect 0755 masked by the umask, from 0000 to 0077.

Inside an accepted folder, links at the marker's and the working copy's names get replaced or set aside rather than followed. The work then lands only in the real working copy and, on save, in the project. A link at the lock file's name is refused outright with "Zugriff verweigert" and its path. That refusal is conservative, but probably right, since the lock is opened before anything else.

As a side effect, `WorkingCopy::SetUp` no longer takes a `Guard`. Errors it meets become its returned message instead of boxes stepped through a guard. The disabled saver process test has to call `SetUp()` directly and assert it returns nothing. Other callers of `SetUp` still need a look.

The tests should pin exact box texts, buttons and default buttons, and whether the project or the copy changed. They should also check the bytes of the victim files and the entries of planted folders before and after, so that nothing is written through a link.